Text record definitions only accept binary custom types by name. A member typed as an enumeration, a set of an enumeration, a fixed-size array of simple values, or a record type already registered with the serializers fails with "Unregistered ptCustom". It should be possible to register enumerations, sets and static arrays in the same way binary types are registered, and to name registered records, so these members get the right size and JSON form. Separately, definitions that nest groups of names sharing one type become slow as they get deeper, and they should scale linearly.

Right now the simple-type registry maps an upper-cased name to a private pair of sizes, data size and field size. This means every named custom type is treated as opaque binary. `ParseType` resolves a name through `TypeNameToSimpleBinary` in three places: a single word, the item of a plural name such as TIntegers or TIntegerDynArray, and the fallback for the whole type. Anything else raises "Unregistered ptCustom". So the parser has no way to accept an enumeration, a set, a static array or a record that the serializer registry already knows.

I plan to widen the registry entry into a public `TJSONSimpleType` with a kind (binary, enumeration, set, static array). It also carries the enum info for enumerations and for set elements, plus the item type, item size and count for arrays. Each kind gets its own `JSONSerializerFromTextSimpleTypeAdd` overload, and all of them go through one locked insert that keeps the existing duplicate error. The sizes are worked out at registration time. An enumeration uses 1, 2 or 4 bytes depending on whether it has at most 256, at most 65536, or more names. A set uses 1, 2, 4 or 8 bytes for up to 8, 16, 32 or 64 elements; a set with 0 or more than 64 elements throws. A static array is the item size times the count. It throws if the count is not positive, or if the item has no fixed plain bytes: a text type, a variant, an array, an extended, or a zero-size type. `FindJSONSimpleType` can hand out a pointer into the map, because std::map nodes stay where they are and entries are never removed. I am keeping `TypeNameToSimpleBinary`, but it will now answer true only for binary kinds. That keeps any caller that treats its result as raw bytes correct.

In `ParseType` the lookups switch to a helper that only needs the data size. One edge case is plural names. A set named TShades of TShade ends in S and would otherwise be read as a dynamic array of TShade. So I check whether the full name is itself registered before applying the plural rule, and when it is, the registered type wins. For the final fallback, a name that is not a simple type can still be a record in the serializer registry. `RegisteredRecordTypeSize`, which lives with the serializers, supplies its size in the 32-bit layout.

Separately, the names of one group share a single nested vector, but `ComputeDataSize` walks into that vector once for every name. With nested shared groups the work multiplies at each level. The results are the same every time, since `FullName` is only set when it is empty, so the first parent's name is the one that sticks. I will pass down a set of the nested vectors already processed. The recursion then runs only for the first owner, while every owner still sums the children's sizes. This is simpler than restructuring the node tree to avoid the sharing.

Other code has to follow. The writer has to emit enumerations and sets according to the writer options, static arrays item by item, and registered records through their own type. The reader needs the matching parsing, including enum names with or without their lower-case prefix. The void-record output has to produce a zero that fits each kind. I still need to check where the final fallback fills the group's nodes, to confirm that a record-typed member keeps its `CustomTypeName`.

Tests should cover the following:
- round trips for an enumeration, a set, a static array of integers and Booleans, a plural-named set, and a nested registered record, each with the expected record size check;
- a duplicate registration throwing;
- a set of 65 elements and an array of strings being rejected;
- `TypeNameToSimpleBinary` returning false for an enumeration name;
- a deeply nested shared-group definition giving correct sizes and full names, and finishing quickly.